The shell dialog always opens centred and forgets where the user last put it. I want it to reopen where it was closed, as long as that spot is still on a connected monitor. The program buttons, format buttons and option checkboxes and symbol fields should also get tooltips that explain them under the current settings, so users can tell what each control does without the manual.

Today OnInitDialog sets the program captions, installs the shortcut hook and returns, so the window stays wherever the dialog template centres it. Nothing records its place when it closes. I will declare a restore step, called at the end of OnInitDialog, and a remember step, for when the window closes. The restore step reads the saved WindowX/WindowY from the settings and the window's width. It hands these, with the height of the title bar and the work area of every monitor, to a pure helper that decides where the window goes. I collect the work areas with EnumDisplayMonitors. That way a position left on a monitor that has since been unplugged falls back to the centred default instead of opening off screen. A test should pin down that fallback, a window only partly on screen, and a missing saved value.

For tooltips, format buttons get theirs once at init. The program buttons and option controls depend on settings, so I will add UpdateProgramTooltips as a step to rerun when the settings change, backed by a table from control ids to option kinds. While I am in the header, I will also fix the member comments: the note about the source of the names sits on hovered_ but belongs to origin_.